On a shared PostgreSQL server, each user now signs in as a login role of their own, and the user row no longer holds a password hash. The password-change window still checks the current password against the login row's hash and writes a new hash into that row. On a server this cannot verify anyone, and it does not change the password the user actually signs in with. On a server, the window should check the current password with the server itself and change the user's own server password. The embedded database should keep working as it does today.

Today TFrmsifre::verifies compares the typed current password with the sifre column of the login dataset. storePassword hashes the new password into the login row and handles refusals by restoring the hash the server still holds. On a server database that column is empty, because the server authenticates the role itself. So the current password never matches, and even a stored hash would not affect the next sign-in. The fix belongs where the window talks to the connection: it checks context().connection.serverAddress(), which is empty on the embedded database. When it is set, verifies asks db::serverPasswordAccepted, which opens a second session with the password. storePassword then calls db::changeOwnServerPassword inside guarded, which turns a refusal into a message. The login row stays untouched on that path. The embedded path keeps its hash logic unchanged, including the restore-on-refusal and re-read behaviour.

The length limits of 5 and 10 characters are currently local constants in this file. The user commands that create server users need the same limits, so I'm moving them next to the hash helpers as db::shortestPassword and db::longestPassword. This file then uses those, and the message texts stay as they are. The connection probably has to remember the new password through setServerPassword so a reopened session still signs in. I still need to check whether changeOwnServerPassword already does that.

Tests must not change a role that other test databases share. So each server test runs as its own unique user with password "admin". Checking "is the password now X" goes through the server on a server and through the stored hash on the embedded database. The tests should also pin down that the server's user row holds no hash, and that the old password is refused after a change.